The platform application class mixes unrelated jobs: where the program is installed and where its settings live, the window title, and how file names compare. Code that only needs settings locations still depends on all of it. Split the installation questions into their own unit, with settings lookup and every caller behaving exactly as today.

Here, SettingsFilePath and SettingsFileToWrite ask platform::Application whether the program runs installed, for the user's own settings file, and for the shipped settings file. When installed, an existing user copy wins for reading. For writing, the user copy's folder is created, and the shipped file comes along as the source to copy from. Setting a failure when the user path is empty or mkpath fails is pure path logic. None of it needs the title or file-name comparison that the same class carries. With the installation queries moved into platform::Installation, the title moved into AppTitle, and comparableFileName made a free function, this file only swaps its include and qualifies the same seven calls against Installation. The logic, the errno handling and the ENOENT/ENOTDIR fallbacks stay as they are.

Every other user of the old header has to move in step: GenerationRun, ModTransLate, the install and suffix-list tests and the platform sources. Otherwise the build breaks. The existing SuffixFile test already pins down the behaviour I care about. Installed, it reads the shipped file until the user's copy exists and writes the copy. Not installed, it uses the file beside the program. It should pass unchanged apart from the class name.